When the language is switched at runtime, the scenario recorder's entries stay in the language they were created in. These are the Drive menu's "Record scenario…" and "Stop recording" actions and the parameter tool "Expect this value" with its tooltip. The rest of the window is being made to follow a language change, so these entries should take the newly installed language too. Otherwise the UI ends up half in one language and half in another.

The ScenarioRecorder constructor passes tr() results straight into driveMenu->addAction and the QAction constructor, and sets the tooltip the same way. Those strings are resolved once, at construction, against whatever translator is installed then. A later language change can't touch them. Since MainWindow is gaining a changeEvent and a retranslate pass for texts made in code, and it holds an m_recorder pointer, the recorder needs a matching way to re-apply its texts. I'll create the actions with empty text and have a public retranslate() set all four strings. The constructor calls it once, so the first showing is unchanged. The main window can then call it again on LanguageChange, and I still need to check that it actually does.

I'm not reusing MainWindow's keepTranslated helper, because it is private to MainWindow and translates in that class's context. These strings belong to the ScenarioRecorder context, so they keep their existing translation entries. Making the recorder watch LanguageChange itself would duplicate the hook the window already has.

retranslate must run only after m_expectAction exists. The "● Recording" indicator label still uses a one-time tr(), and I'll check whether it needs the same treatment. A test should switch the installed translator and check that the actions, found by objectName, show the new text and tooltip.